A single forged UDP datagram whose sender port is 0 can end a KCP listener together with every connection on its port, or end a connected client. Only a raw socket can send such a datagram, and ordinary traffic never carries one. It should be dropped like any other stray datagram, and the listener, its accepted connections and the client should go on working.

The receive path now takes several datagrams per call, so coverage is also needed for strays that arrive in the same batch as real server traffic. Those strays include a close frame carrying the server's connection id and a datagram too short to parse. Neither should disturb the connection or cost it later data.

In the receiving loop, doReceive reads one datagram with recvfrom and then checks three things: a negative length, a null sender address, or a sender port of 0. Any of these leads to close(true). The first is a real failure of the UDP socket. The other two describe one datagram from someone else. Treating them as fatal means one crafted packet ends the master socket, and with it everything multiplexed on that port.

The receive path is being rebuilt around batches, with a DatagramBatch wrapping recvfromMany. That gives me a natural place to separate the two cases. Only a negative count from the batch receive should close the socket. A slot with a zero port or null address should be skipped, and the loop should continue with the next slot in the same batch. I prefer this to keeping the old per-datagram test and just changing close to continue. With batching, "fail the whole receive" and "skip one datagram" have to live at different levels anyway, and only the first should ever tear anything down.

Batching also raises a new risk. A bad or foreign datagram in the middle of a batch must not abort the rest of that batch, and must not leak state into the slots after it. So I want to strengthen clientHearsOnlyItsServer. Every datagram is queued before the client reads, so the stranger's and the server's datagrams land in shared batches. The stranger now also sends a close frame (type 3) carrying the server's id 7, plus a four-byte datagram too short to be any frame. After all of that the server sends "again". The client must read "serveragain" in full and stay in ConnectedState. That shows each slot is filtered on its own sender, and that a dropped slot does not end processing of the batch.

The new test, forgedSenderPortZeroChangesNothing, needs a real datagram with source port 0. The only way to produce one is a SOCK_RAW socket with IPPROTO_UDP. That usually needs privileges, so when the socket call fails the test skips rather than fails. I build the 8-byte UDP header myself. The source port stays zero, and the destination port and length are big-endian. The checksum is left zero, which IPv4 accepts as "none". I send it to loopback. This needs netinet/in.h, sys/socket.h and unistd.h, and the raw descriptor is closed once the coroutine finishes.

The scenario first sets up a working pair: a server, a client that sends "hi", and an accepted peer that reads it. Then I forge a data-type frame with id 0 at the server's port, and a close-type frame with id 0 at the client's port. Both forged datagrams carry sender port 0. Afterwards data must flow both ways, "back" from peer to client and "more" from client to peer. The server must still be in ListeningState and the client in ConnectedState. If either forged packet still closed something, a recvall would fail or a state check would differ.

Whatever else doReceive does with a slot probably keeps its meaning, but I still need to look at how the filter hook and the per-connection dispatch take the slot's address, port and length now that they come from a SocketDatagram rather than local variables. The batch socket API itself has its own coverage in datagramBatches. These KCP tests only need to pin down behaviour: foreign or forged datagrams are ignored one by one, and only a failing socket closes.